When another client holds the instrument lock but its description is empty, the server treats the lock as free. State-changing commands from other clients go through instead of being refused, and SYSTem:LOCK:OWNer? answers an empty string, as if no one holds it. The lock should be enforced whenever someone holds it, named or not. Both the refusal and the owner query should name such a holder in a readable way, and an empty owner string should still mean only that the lock is free.

Right now the unit executor decides whether a non-query, state-changing command is refused by testing whether `chip.lockHolder` is non-empty and the lock is not held by the running client. `LockOwner` answers `chip.lockHolder` directly. `ScpiServer::chipView` copies `holder->description` into `lockHolder` when `lock_.holder()` is set. So the only signal that the lock is held is a non-empty description string. A holder whose description is empty is invisible: its lock protects nothing, and the owner query reports the lock as free. The fix is to carry held-ness separately. I will give `ChipView` a `locked` flag, set in `chipView` whenever a holder exists. I will also give it a single helper, `lockHolderName()`, that returns "" only when the lock is not held and "an unnamed client" when the holder has no description. The refusal text and `LockOwner` both use that helper, so they cannot drift apart. Defaulting the description to a placeholder upstream would hide the problem in one place but leave the emptiness test as a trap. An explicit flag is clearer.

The test should cover a named and an unnamed holder. For each, it checks that the owner query quotes the name and that FREQ, *RST, ABOR and SYST:LOCK:REL from another client produce no output and no loads but queue COMMAND_PROTECTED with "locked by <name>". It also checks that queries like *IDN? still answer and that the holder itself can change frequency without error. A free lock must still report "". While in the server, I will also log when `shutDown` ends a client's lock, since `release` reports whether it did.